The per-reader record in a scenario describes one emulated card reader: its slots and drive letters, ASPI placement, inquiry texts, USB identity, firmware revisions, flash images and fault script. It is currently called a "spec", which reads like a specification the reader must meet. It is really the settings one scenario gives one reader. The type, the accessor on the controller and the parameter names across the emulator, the registry key builders, the USB descriptors, the info block, the tests and the fuzzer should all use the "settings" name. No behaviour should change.

Today the scenario holds a vector of ReaderSpec, and that type runs through the whole emulator. Controller takes one by value, stores it in spec_ and exposes it through Spec(). BuildInfoBlock, DeviceDescriptor and StringDescriptor read the VID, PID and strings from it. In this file, ScsiEnumPrefix, UsbIds, SerialText and the three registry key builders take it by const reference, and BuildDriveLetterRegistry walks the scenario's readers by const reference. The name makes this record sound like a fixed hardware specification. It is actually what ParseReader fills in from JSON and what AssignDefaults then completes. "Settings" says that more plainly.

I am renaming the struct to ReaderSettings in the scenario header and letting the compiler find every use. I could keep a type alias with the old name so that code not yet updated keeps compiling. I won't, because an alias would keep both names in use indefinitely, and the rename is small enough to finish in one go. On Controller, the constructor parameter becomes settings, the member becomes settings_ and the accessor becomes Settings(), so the name stays the same from the parser to the accessor. SlotCount() now reads settings_.slots. The comments that say "identity, slots and fault script" still fit as they are.

The function bodies here do not change. The key strings keep the same pieces: the Enum\SCSI\ prefix, the QMSYSDRV and QM20SYSD driver names, the USBSTOR vendor, product and revision fields, and the slot suffix. Any caller of Spec() elsewhere in the project still needs a check and an update, probably in the front end or the Windows 9x emulation layers. The fuzzer's local variable, the controller test and the scenario tests change too. I will search for "ReaderSpec", "Spec()" and "spec_" to catch anything the build would not flag, such as comments and documentation.

No new test is needed. The existing scenario tests, which check the demo reader's slots and inquiry texts, already cover the parsed record. The registry and descriptor tests pin down the output bytes and strings, so they should pass unchanged, and a clean build together with that suite confirms nothing has changed in behaviour.